Stepping through the replay of a scored day is slow and uses more memory than it needs to. Each hour moved on the slider redraws the entire map from nothing: the geography, the practically perfect areas and every report symbol. It also tests every arrived report against every issued product again, and it works out the picture's size again by building the inputs for the last hour. None of this changes from one hour to the next. Moving through the hours should feel immediate, and each picture must stay exactly the same as it is now.

Right now MakeReplay fills in the products and the record and returns. When the record is empty it builds hours over the case window with no chasers, and that part is done once. Every call to ReplayStepInputs then copies replay.Base, collects pointers to the products issued by the hour's clock, and calls ReportInside for each shown report against the issued products until one holds it. ReplayPictureSize calls ReplayStepInputs for the last hour just to measure the legend. Each step therefore repeats geometry tests and a full input build whose results never change, and the map drawing starts from the geography every time.

None of that depends on the step. Whether report i lies inside product k depends only on the record and the products as MakeReplay leaves them. The picture size is also fixed, since products and notes only accumulate. The map's fixed part and the symbols depend only on the base inputs. So I'm doing the work once in MakeReplay. I set replay.Base.Cache from MakeScoreMapCache, which keeps the backdrop and symbols for the renderer and promises an identical picture. I fill a flat Inside table of bytes indexed as i * Products.size() + k. I store PictureSize. To do all of this in one place, I restructure the early return for a non-empty record into an if/else so both branches fall through to it.

I use a flat byte vector rather than a vector of vectors, and I store bytes rather than a packed bool vector. A flat vector is one allocation with cheap indexing, and bytes are simple. ReplayStepInputs has to know product indices, so issued becomes a list of indices instead of pointers. A ReplayDay put together without MakeReplay has an empty Inside. I guard with a known check that Inside's size equals reports × products, and I fall back to calling ReportInside when it doesn't match, so such replays still work. The same goes for PictureSize. ReplayPictureSize returns the stored size only when it is valid. That matters because MakeReplay calls ReplayPictureSize before PictureSize is set: the default QSize is invalid, so the first call still computes the size, and the inside table is already filled by then. Order matters here only for speed, so the table is built before the size.

The header needs the two new fields with cstdint, vector and QSize included. The renderer needs MakeScoreMapCache and the cache in ScoreMapInputs. ReplayStepInputs copies Base, so every step shares the cache through the shared_ptr. I also reserve the reports vector per step. The cache is only valid while the viewport, geography and areas stay the same, and they do for a replay.

Tests should check that a replay from MakeReplay produces inputs and pictures pixel-identical to the same replay with Inside and PictureSize cleared and no cache. They should cover an empty record, zero products, and an index past the hours. They should also check that ReplayPictureSize matches the last step's size.